The logbook-chain benchmark measures checking the chains against a plain SHA-256 over the same bytes, and storing a trip with the chain against the old plain insert. It reports each timing on its own, though. Nobody sees the ratio between each pair at the end of a run, the way the other benchmarks show theirs. Its shared logbook is also a function-local static. That static is torn down after main returns, so the database is left open and the temporary folder and application object may go before it. The benchmark should print both comparisons as ratios and shut its logbook down in order.

Right now every benchmark in this file calls umgebung(). That function returns a function-local static Umgebung. Its constructor creates a new database inside a QTemporaryDir and fills the logbook. There is no destructor, so Database::close() is never called. The static is destroyed during static teardown, after main has returned. By then the QCoreApplication built in main is already gone, and the QTemporaryDir member deletes its folder while the database may still hold the file open. The benchmarks time their loops with bare `for (auto _ : state)`, and main only runs and shuts down Google Benchmark.

What I want is the pairwise comparison the other benchmark programs already print through Messung and verhaeltnisZeigen. One pair is checking the chains against SHA-256 of the same bytes. The other is storing with the chain against storing without it. Each of the four timed loops gets a Messung with its own name: "pruefen", "sha256", "speichern" and "speichern_ohne_kette". The body of each loop moves into messung.messen. After benchmark::Shutdown(), main calls verhaeltnisZeigen twice, once for each pair. In the database-views file the upper bound is an optional fourth argument. These two pairs have no stated target, so I pass none.

The loop body of BM_FahrtOhneKetteSpeichern is long: a Transaction, five idFuer lookups, an insert and a commit. Wrapping all of that in a lambda inside messen would bury it. I move it into a free function, ohneKetteSpeichern, that takes the Auftrag. The loop then reads as one call. The lambdas capture by reference, so eintraege, unveraendert and nummer still update across iterations the way they did before.

For the lifetime I follow the card-import benchmark, which moved its shared state into main for the same reason. There, a static torn down after the application misbehaves. Here a std::optional<Umgebung> lives in main, after the QCoreApplication is constructed. A file-level pointer, offeneUmgebung, points at it, and umgebung() emplaces it lazily on first use. The setup cost still lands in whichever benchmark runs first, so filtering benchmarks still works. Umgebung gets a destructor that calls Database::close(). Members are destroyed after the destructor body runs, so the database closes before the QTemporaryDir member deletes its folder. The optional is declared after app, so it is destroyed before app. I considered a unique_ptr held in main. The optional is enough, and it makes the "not yet made" state explicit without a heap allocation.

One edge case is that umgebung() now dereferences offeneUmgebung unchecked. Every call happens from RunSpecifiedBenchmarks, after main has set the pointer, so that is fine. Calling it before main would crash, but nothing does that. If only one benchmark of a pair runs because of a filter, verhaeltnisZeigen has to cope with a missing measurement. That is probably already handled in Messung for the other programs, but I should check.

To verify, I run the binary and confirm three things. Both ratio lines should print. The counters should still read the same: Eintraege, unveraendert, Zeilen and MB. The process should exit cleanly with no warnings about an open database or a removed folder, including under a filter that selects just one benchmark.